The profile tests file does not follow the project's formatting style. Loops with a single statement sit on one line with their body. Short helper functions such as sameBits and triangle are written on one line. Some wrapped calls and initializer lists are laid out differently from what the formatter produces. Running the formatter over the file therefore changes it, which adds noise to reviews and to the neighbouring files being reformatted alongside it. The file should come out of the formatter unchanged, and every test should behave exactly as it does now.

This file tests computePartProfiles and the profile sort against a slow literal version. It has a number of constructs the formatter now lays out differently. One-statement for loops keep their body on the same line. This happens in literalProfiles when summing, normalising and gathering the working column, in expectSameAsLiteral, when setting stale marks, and in the one-face, 257-face and repeated-face tests. The helpers sameBits and triangle each have a one-line body. Nothing here is wrong in behaviour. The problem is that a formatting pass rewrites these lines, so the file is never in its settled form.

The cause is a style the formatter enforces. Short loop bodies and short function bodies go on their own lines. Long initializers break after the equals sign instead of hanging their arguments under the opening parenthesis. The neighbouring test and propagation sources get the same treatment: the helpers triangle and profileDifference, and the mark-clearing loops in literalPropagate. So I want this file consistent with them rather than left as the odd one out. I am not going to change the style settings to match the old layout. The other files are already moving to the formatter's output, and one style across the project matters more than keeping these lines compact.

I could hand-edit only the loops. But then the remaining differences would still show up the next time someone formats the file. So I take the formatter's whole output for this file. That includes a few less obvious spots. The rows of the Case table in MatchesThePlainPassesBitForBit get their columns padded so the two rows line up. The randomSurface call there breaks after the equals sign. The buildSurfaceModel call in TwoTrianglesSharingAnEdge opens its brace list on a new line. The specials array in SortProfileValues gets one value per line, because it no longer fits packed.

The edge cases are about not changing meaning while moving text. Splitting a one-statement loop onto two lines without adding braces keeps the same single statement in the body. I need to check each one, especially the loop that sets mark to 7 with a trailing comment. The comment must stay attached to the assignment, not drift onto the for line, where it would read as describing the loop. ASSERT_EQ and ASSERT_TRUE inside the now-split loops are still the whole body, so the early return on failure behaves as before. The specials array must keep the same ten values in the same order: 0.0, -0.0, both NaN signs, both infinities, 1e-310, 1.0, 0.5 and 3.0. The sort test's coverage depends on them. The Case table keeps all eight entries with the same numbers, and only the spacing changes.

Nothing else in this file needs to change. No declarations, includes or test names move. The literal reference, the bit-for-bit comparison through sameBits, and the step constant of (n - 1) * 0.00390625 in literalProfiles all stay exactly as they are. The other files change for their own reasons, such as the vectorised blockDifferences in propagation and the new awkward-models run test. Those are separate from this reformat, and I leave their content alone here.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite gives the same results as before. That covers the bit-for-bit match across thread counts, the two-triangle profiles, the flat profile of a one-face part, the 257-face sampling, the repeated face giving zero weight instead of NaN, the allocation-failure run, and the sort against stable_sort with NaN last. After that, formatting the file again must leave it untouched. That is the real check that this task is done.